The library has no 3-D plotting or shaded-surface support yet. The shared global state has nowhere to keep their settings, and a reset doesn't restore them. I want 3-D plotting and shading settings held alongside the other plot state and reset with everything else, so these plot types can be built on it.

The global state struct Zanglb is put together by inheriting one field group per module, among them core, axes, legend, title, curve and colour-plot fields. Every module reads and writes its settings through the single zanglb instance. The new 3-D plotting and shading work needs persistent state of its own, such as the sursze grid limits that crvmat now honours through isursz and xsursz. So I am adding two more field groups, Plot3dFields and ShadingFields, to the same inheritance list and including their headers. Keeping them as separate bases, rather than piling members into CoreFields, follows how the other modules are split.

Elsewhere, resall has to call the new reset functions after resetColourPlotDefaults so these fields get defaults. Tests should check that isursz and the other new fields come back to their defaults after resall. They should also check that crvmat falls back to the axis limits when isursz is not 1. Any member names that clash across the bases probably need a look.